We need a way to open an arbitrary directory path with the same care the spool lookup takes, and get back a descriptor for it. The directory must be one that nobody else can change. In particular, no other user should be able to swap what a name inside it points to, though a sticky directory is acceptable. Today the only walk we have is the spool walk. It applies spool-specific checks to the last entry, and a path that ends without a name of its own is refused as not a directory. Callers that need a trusted working directory, not a spool, have nothing they can use.

The spool walk in `step` decides an entry is the spool when `walk.remaining` becomes empty, and it treats that final entry differently from the directories on the way. When the loop in `walkFromTheTop` runs out without having met a spool, it falls through to refusing with `SpoolRefusal::notDirectory` at `walk.at`. The comment there says only a candidate with no name of its own ends that way. So walking to "a directory I trust" would either hit the spool checks on the last component or end in that refusal. Neither fits what I need: the last component should be judged exactly like any other directory on the way, which per the header means the trusted-directory rule, where a sticky directory serves.

I'll add a `wayOnly` flag to `Walk` and make `step` treat the final entry as a spool only when that flag is off. With the flag on, the walk stands in the requested directory once the components run out. `walkFromTheTop` then fills in the lookup: `at`, `atSpool`, and owner and mode from `levels.back().status`. It also hands over `walk.directory` and sets it to -1, so that `walkAndClose` does not close the descriptor the caller now owns. This only happens when `every` is null and no refusal was recorded. I could have threaded a parameter through `walkToSpool`, but a separate entry point keeps that signature and its callers untouched while reusing the whole walk. An empty path is refused with `SpoolRefusal::empty` up front, before any walk. The header needs the new declaration, and the caller is responsible for closing the descriptor.

Tests should cover several cases. A nested path through symlinks returns a descriptor that refers to the target directory. A final directory writable by others without the sticky bit is refused, while one with the sticky bit is accepted. An empty path yields the empty refusal. A path whose last component is a file is still refused. Owner and mode in the result should match the directory. The existing spool lookups need to behave as before.